The schema tests assume every built-in migration script either creates a table or adds a column. A script that only recreates existing objects, such as dropping a view and making it again, breaks that assumption. The tests then build a nonsense probe query and fail. They should accept such a script: its version row is the only evidence that it ran. The checks for scripts that do create tables or add columns must stay as they are.

Today `probeTable` looks first for a `CREATE TABLE schema.name` in the script text. Failing that, it uses the `ALTER TABLE ... ADD` pattern and builds "table WHERE column IS NULL" from its captures. It never checks whether that second match succeeded. For a script with neither, the captures are empty, so the probe comes out as " WHERE  IS NULL". Then `tableExists` reports false in `freshDatabaseReachesLatest`. In `failedStepLeavesWholeVersion` the comparison against `i < script` breaks for such a script whenever it comes before the failing one. The script shape rules in the companion test now allow `DROP VIEW`, so a script that only drops and recreates a view is expected. Such a script leaves no new table or column to look for.

The smallest honest fix is to let `probeTable` return an empty string when the column pattern does not match. Both loops then skip empty probes. I considered inventing a probe for views, but a recreated view already existed before the script ran. A probe would pass either way and prove nothing. The version row still covers it: the fresh-database test reads the version rows, and the failed-step test compares `schemaVersion` with the last script before the failure.

I'll also update the comment on `probeTable` so it says what empty means. Scripts with a create or an add keep the exact same probe, so the existing assertions for them are unchanged. No new test is needed beyond the existing ones passing with a view-only script present in `schemaScripts()`.